When the editor finds a document left half-edited in the working tables, it asks whether to restore it. The first button reads "Ano", but the second has no "Ne" label. The dialog should offer a clear Czech Yes/No pair, and a test should check both labels.

In wireEditor, the left-behind question is built with the text from opening::leftBehindQuestion, two buttons, the Question icon, and firstButton set to "Ano". secondButton is never set. The second button therefore shows whatever default the message layer gives it, which probably is not the Czech "Ne" that matches the first. Any answer other than 1 clears the editing mark, so the second button is the one that discards the left-behind work. That makes its label matter. I set secondButton to "Ne" right next to firstButton. I don't change the shared default in the messages layer, because other dialogs may rely on it.

In killedEditingOfferedBack, the test already checks the button count, the icon and the shape of the text. I'll add exact checks that firstButton is "Ano" and secondButton is "Ne". That way a missing label fails the test instead of slipping through.